Reading a large greyscale TIFF frame uses only one thread, even when a thread count is set on the pixel-data device. For big 8-, 16- or 32-bit grey images in strips or tiles, decode time dominates, so this is slow. Such frames should be decoded on several threads when asked. The pixels must match a one-thread read and tifffile exactly, for every storage layout and byte order. When a strip is damaged or cut short, the good strips before and after it must still decode, and a strict or lenient read must end with the same error text and the same bytes as a single-threaded read.

Today `readCurrentImage` only decodes in place strip by strip. `readStripInPlace` accepts a strip only when it meets all of these conditions: the photometric is min-is-black or min-is-white, the stored samples are 8, 16 or 32 bits and equal to `bitsPerSample`, `dst` is non-null, and the caller's stride equals `TIFFScanlineSize64` and the packed row size. Everything happens on the one libtiff handle the format owns. There is no way to use more threads even when the device has a thread count set. libtiff's handle keeps codec and current-strip state, so strips cannot simply be decoded concurrently through it.

My plan is to make the whole plane the unit of in-place work. `readCurrentImage` tries a plane read first and falls back to the existing path. I split the test for eligibility into `fillsPlaneRows`, which looks only at the fields, and `inPlaceRowBytes`, which checks `dst` and the caller's stride. `fillsPlaneRows` keeps the grey and sample-size conditions. It also rejects `rgba` and planar configurations other than contiguous or separate, and it admits tiled files as well as striped ones. For several threads, each worker gets a libtiff handle of its own over the source rather than sharing the format's handle. I also split `requireEncodedFits` from `sizeEncodedBuffer`, so workers can validate sizes without resizing the shared `m_buffer`.

Errors are the subtle part. A damaged strip in the middle must not stop the others. Strips before it are already written. Strips after it, whichever thread owns them, should still decode. The read must then fail exactly as a one-handle read would. In strict mode that is the "TIFFReadEncodedStrip failed" text. In lenient mode it is the existing short-decode message, which users already see as the null-src text. I'll keep that string by pointing `kNullSrc` at the plane reader's constant rather than having two copies. The bytes left behind for the bad region must match between one and four threads too. I'm not sure yet what a cut-off final strip leaves in its rows, so I'll compare the two reads rather than assume zeros. The C interface side needs its own check that rows the frame never writes, including record padding, come out as zeros.

The test helper `ImageData` needs an optional thread count that it sets as `PropertyThreadCount`. `Opened` must be able to work over an `IoFileDevice` path as well as a memory buffer. The threaded path probably opens extra handles over the source, so testing from a real file is the realistic case.

The test generates a 40 × 203 16-bit grey pattern with tifffile in several layouts: one strip, five-row strips, big-endian strips, deflate, and 16 × 16 deflate tiles. tiffcp adds LZW and deflate with the horizontal predictor. tifffile's own decode of the plain strips is the reference. Each file is read with 1 and 4 threads into a buffer prefilled with 0xEE, so an unwritten byte shows up. Each read must produce no error and exactly the tifffile bytes.

For damage, I overwrite two bytes at the start of deflate strip 7, which makes row 35 the first bad row. The 203 − 40 rows after that strip must still decode. I also truncate the uncompressed file 10 bytes into strip 20, which makes row 100 the first bad row, with nothing after it. For both strict and lenient reads, one and four threads must give identical error text and identical bytes. The prefix before the bad row and the expected tail must equal tifffile's, using 80-byte lines.